On the recording page, the setup side panel is laid out directly in the page. When the window is shorter than the panel needs, its groups (period, run, marker table and so on) get squeezed, and controls become cramped or unusable. The panel should keep its natural layout and become vertically scrollable when space runs out. It should not grow a horizontal scrollbar or change width. The existing hide/show buttons for the setup panel must keep working exactly as before.

Right now buildControls puts the period group, the run group and the marker table (with stretch 1) into pnRecSetup, then adds pnRecSetup straight into the page layout. Nothing stops the layout from squeezing that widget below its natural height, so on a short window the groups get squashed instead of staying readable. The hide and show handlers, lsbRecSetupHideClick and lsbRecSetupShowClick, toggle pnRecSetup's visibility directly.

I'll put pnRecSetup inside a frameless QScrollArea with widgetResizable set, so the panel still fills the area when there is room and only scrolls when the window is lower than its contents. I'm turning horizontal scrolling off, which means the width has to be settled some other way. I give the area a minimum width equal to the panel's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so the scrollbar never eats into the controls. A Fixed horizontal and Expanding vertical size policy keeps the panel at that width, the way it presumably behaved before. I could have set a fixed minimum height on pnRecSetup, but that would only push the clipping problem onto the whole page.

The hide and show handlers now have to toggle the scroll area rather than pnRecSetup. Otherwise hiding would leave an empty scroll area taking space. The header needs a forward declaration and a pnRecSetupScroll member. Worth checking by hand or in a test: shrinking the window below the panel's height shows a vertical scrollbar with no horizontal one, the groups keep their size, and hide/show still collapses and restores the whole panel.